The end-of-show steps (printing the average FPS and notifying the page that the show has ended) are written out twice. They appear in the main-loop ending path and again in main when the demo fails to begin. The copies can drift apart. I want one shared routine, with both paths reporting the show's end identically.

Right now endShow cancels the emscripten main loop, prints the FPS line and calls tidewash_page_show_ends. main does not use it when demo->begin returns false, though. It repeats the FPS print and the page notification inline. The likely reason is that endShow also cancels the main loop, and in main no loop has been started yet. So the duplication comes from bundling loop cancellation with the reporting.

I'll split the two concerns. A showEnds function handles only the FPS print and the page notification. frame calls emscripten_cancel_main_loop itself before calling showEnds. main's early-exit path calls showEnds directly without touching the loop. I'm keeping cancellation out of the shared routine rather than guarding it with a flag, because only frame knows a loop is running. reportFailure also calls tidewash_page_show_ends, but its earlier body probably reports differently, so I'm leaving it alone. To check the result, confirm that both a normal finish and a failed begin print the FPS line and end the show exactly once.